The main window reaches into the about dialog's "Über das Programm" page and sets its labels and description directly. It also passes the program name, version text and module list as loose arguments, and selects pages by bare numbers. The dialog should own how it shows program information, take that information as one value, and select pages by name, so the pieces stay consistent and callers stay simpler.

Today Tf_Menue::p_About fetches stp_Programm() and writes l_Version, l_ProductName and re_Kommentar itself. The status bar's "Info" click calls fillProgramFields with three separate arguments and then start(2). So the menu knows the page's widgets and the tab order, and it keeps m_moduleList and m_description as separate members. I'll introduce one value, next to ProgramInfoPage, holding the program name, version text, modules and description. The menu keeps a single copy of it, and the dialog gets showProgramInfo and a fillProgramFields that take that value. start takes the Page enum so call sites read PageWunsch instead of 2.

The header now has to include program_page.h instead of forward-declaring ProgramInfoPage. ProgramInfoPage needs a setInfo that fills the product label, version and description. The description should replace what is there, as before, so repeated clicks don't stack it. The version field still takes the text from the second character after the first colon. Existing tests that call fillProgramFields must switch to brace-initialising the value, and they should still pin the bare version and the program name.